In the wheel window test for a full page whose orb file is missing, the PDF output is written into its own temporary folder made just for that test. Other tests already have a shared temporary folder. This test should use it too, to cut the duplicate setup.

Right now the test builds a local TempFolder named pdfFolder and writes page.pdf into it from the page lambda. The fixture probably already has a `folder` member, likely a TempFolder cleaned up per test, since the new code refers to `folder.path()` with no local declaration. If so, the second local temp directory is redundant. I'll drop pdfFolder and build the QPdfWriter path from folder.path() / "page.pdf". I still need to confirm `folder` is a fixture member and not something with a different lifetime.

The lambda is called more than once, for example for withGrid. Each call writes to the same page.pdf path, which is the same as before. The path string is only built inside the lambda and the file is probably overwritten on each call, so reusing the fixture folder should not change behaviour. I should check that no other code in this test writes a page.pdf into `folder` that could collide. The test's assertions stay as they are: it still checks that a missing orb file is reported and that the aspect grid is left out.